Permission checks across the client still pass bare integers such as 57 to HasRight and CheckRight. Nobody can tell what a check guards without looking the number up, and a mistyped number goes unnoticed. The purchase-order allot action should state by name which right it requires, the same as the other forms being converted, and should grant exactly what it grants today.

In the purchase-order form, SetControlsEditing enables acAllot only when we are not editing, a current id exists, and CurrentUser.HasRight(57) holds. acAllotExecute repeats that check with CheckRight(57) and throws EAbort when it fails. Both uses rely on the same magic number, and nothing ties them together except that each happens to contain 57. The other forms carry the same kind of literals: 134 for report export, 101 for cost price, 34 and 35 for the stock count. So I am replacing all of them with named constants from a shared rights header, not with a local constant in each file. One shared table gives every form the same name for the same right.

In this file the value has to stay 57 under its new name, PurchaseOrderAllot, so that existing user permissions keep working. The change includes the header and replaces both literals with that constant. Nothing else in the logic changes. A test should confirm that the header's PurchaseOrderAllot equals 57, and that acAllot is still enabled or blocked exactly as before for a user who has or lacks that right.